The postfix database header keeps its own private copy of the control-character escaping used in error messages, and another source file carries a second, weaker one. One shared helper should do this job so that every error names text the same way, all on one line.

Today detail::printable in this header escapes newline and tab as \n and \t and every other control character, including 0x7f, as \x plus two hex digits. Another source file defines its own printable that only handles \n, \r and \0, so a tab or an escape byte passes through unescaped there. I want one definition in the tavro namespace, declared in util/strings.h, with the fuller behaviour moved there unchanged.

Callers here use detail::printable unqualified inside detail. I keep that name working with a using-declaration that brings in tavro::printable, so none of those calls has to change, and I include util/strings.h. The other file drops its own copy and brings in tavro::printable the same way. Because its \r and \0 handling changes to the \x form, any test that expects the old text probably needs a look. A test should check \n, \t, 0x01, 0x7f and plain text.